The status text beside a display field during a limit crossing reads awkwardly, e.g. "górny próg alarmu", and its time is not written the way the log writes it. It should just say which side was crossed ("upper limit"/"lower limit") with the limit value, and show the time the log's way.

LimitStatusText currently builds its line from the level, BoundName(status.bound), the limit value and the time. BoundName repeats the level, so an alarm reads "Alarm: górny próg alarmu 10 °C". The time uses locale.toString with QLocale::LongFormat, and that probably includes a time zone, which the log's timestamps do not. I want the line to name only the side, chosen with limits::IsHigh(status.bound). I want the time to come from LongTimeText, which I reach through log/measurementlog.h, so the panel and the journal show the same text. The header comment's example needs updating to match.

The alarm test in TestAlarms currently checks the status label for BoundName(Bound::AlarmHigh), and that check will now fail. I would rather not pin the new side wording in a second place. Instead the test should check that the label contains LimitValueText(5, QuantityId::DewPoint), which is the crossed limit with its unit. That is what a user actually needs to see.